The program links libarchive and all its compressors, so they load at every start even when no archive is ever opened. The archive browser should pull that code in only when the first archive is listed, from a separate module next to the program. Listing and extracting must work as before when the module is there, and end quietly when it is missing, so a later attempt can retry.

Today TUnRar::Impl::ListArchive and Extract call the static TRarArchive::Open. That class holds libarchive's reader, writer and entry pointers directly, which ties the program binary to libarchive at link time. I am turning TRarArchive into an abstract interface (ReadHeader, ProcessFile, SetVolumeRequest), adding a library interface whose Open takes the same arguments and returns the archive object, and declaring that library as a Qt plugin interface. Both call sites then open archives through the loaded library object. The existing open-error handling through ReportOpenError stays as it is. I use a Qt plugin rather than resolving libarchive symbols by hand because the whole reader implementation, volume discovery included, can then live in the module behind one small interface. FindRarVolumes leaves the header, so any other caller of it probably needs a look.

ListArchive asks for the library before anything else, including EnsureTempDir, so no temp folder work happens when the module is absent. It tries twice, and on a second failure it returns without a message. The loader retries on its next call, so the following listing tries again. Extract loads the library too. It is normally loaded by then, but it must still return cleanly on null. The loader needs the application object, which is worth keeping in mind. Tests should pin three things. With the module missing, a listing produces nothing and a later listing succeeds once the module appears. Extract with no module returns without reporting. With the module present, open failures are still reported as before.